When the subject request in autoAI mode finds no usable foreground, it falls back to a colour key of the corner colour and always returns whatever that key produces. On a flat picture, that is the whole frame keyed out: an empty cut-out reported as a success. On grass, gravel, brickwork or a busy scene, it is an arbitrary fragment. A wrong cut-out does more harm than none, because the user can redo a refused one by hand. The fallback should only answer when the corner colour really is a plain, smooth backdrop around a sensible subject, and otherwise report that no foreground subject was found.

Today, in the autoAI branch of generateSubjectMask, when no earlier request gives a usable mask, I copy the settings, set colorKeyTarget to sampleCornerColor of the image, make the key contiguous, and return generateColorKeyMask as is. Nothing checks what the key kept. A uniform 200×150 grey image therefore comes back as a fully keyed mask. The existing test even asserts that this result is byte-identical to a direct colour key, which enshrines the empty success.

The fix is to judge the keyed mask before returning it. If it fails the judgement, throw QuilImageCoreError::noForegroundSubject, the same way other refusals surface to the caller. I don't want to change the key itself. Tuning tolerance or sampling more corners would still cut something from any picture. A yes/no gate on the result is what separates a product shot from a field of grass.

The gate, keyedOnUniformGround, reads the mask's first channel as "kept". It works on a copy whose long side is about 512 pixels, resized with INTER_AREA, so the cost stays flat for large photos. Ground is where kept is below 128. It has to pass several tests. It must cover at least half of the border pixels. It must be smooth: the mean Sobel magnitude, divided by 8 to give levels per pixel, measured on a Gaussian-blurred grey image inside a slightly eroded ground, must be at most 2. It must be broad: at least half of it survives an erosion whose radius is 1.5% of the short side, with a floor of 2 pixels, which rules out mortar lines. The kept share must lie between 0.5% and 90% of the frame. At least 95% of the kept area must fall in connected pieces that are each at least 0.05% of the frame, so a scatter of specks fails. I name these thresholds as constants with one comment, so they can be tuned against the fixture sets.

There are edge cases. A flat image keeps nothing, so keptShare is 0 and the gate refuses; that is exactly the case I need. If the eroded ground is empty, roughness is taken as 0 rather than dividing into nothing, and the other tests still decide. The broad-share denominator is guarded with max(1, …), and so is the kept area. The border count loops over all four edges, so corners are counted twice; that only nudges the share slightly. Tiny images still get at least a 1×1 copy, and the erosion uses a replicated border so the frame edge doesn't eat the ground.

The gate can itself fail inside OpenCV or on allocation. I catch cv::Exception and std::bad_alloc around it and rethrow as maskGenerationFailed, so callers only see the engine's own errors, distinct from the "no subject" refusal.

The flat-image test has to change. Instead of comparing against a direct key, it should expect the noForegroundSubject error text. Beyond that, a test should pin down that a subject on a plain backdrop still comes back keyed, while textured or specky grounds are refused. The bench's held-out set and its no-subject photos are the place to watch wrong successes against refusals.